Position lines fed to the solver are read with plain integer conversion for moverRole, moverPoints, otherPoints and contract. Values such as 1e24, a huge integer, 2.5, -5, 2147483647 or a quoted "120" either go through silently or make the conversion misbehave. Such lines should be refused with an error message, like other damaged lines.

At present parsePosition takes the four numeric fields with j.at(...).get<int>(). That converts a float to int. A 1e24 is out of int range, and nlohmann's get<int> of it is undefined. Negatives and huge values like 2147483647 pass straight into the search, which adds to the points, so they could overflow. A string "120" probably throws instead of giving a clean error. I want one reader that accepts only JSON integers. It has to check signed and unsigned storage separately, because an oversized integer may be held as unsigned. It bounds the value to 0..1000, a limit far above what a deal can hold but well clear of int overflow. Any failure sets a single error naming all four fields. The existing trump/moverRole check still narrows the role to 1 or 2 afterwards.

The test builds a valid card set and pairs it with each bad numeric tail. Each one must return an empty optional and a non-empty error. The cases are 1e24, a 25-digit role, 2.5, -5, INT_MAX and a quoted contract.